The order handler package can only be given its rights as a ready-made set of answers. The main window actually holds a live rights object and a member system, and today it has to copy their answers into that set itself. When the window later re-reads its rights (for example for another module) without publishing again, the order sources, the export columns and the customer-type names keep showing stale answers. The package should own a rights object and a member system over its shared pipe. The window should be able to publish those objects directly, so that every question is put to them at the moment it is asked. Teardown must leave nothing pointing at freed objects.

The package struct holds context, pipe, look-up provider, order provider and the async seat fetcher. Each is created lazily through an accessor, and FreeOrderHandlerPackage tears them down in reverse order. Rights arrive as a TOrderOutsideLookups value through PublishOrderHandlerRights. That value is stored in p.rights and pushed into the order provider if one exists. Whatever the caller captured into those std::function members is frozen at that point unless the caller builds lambdas itself. The window owns no rights object or member system from the package, so there is nothing shared to point them at.

I plan to add two package-owned members, a TSPOrderHandler and a TKavMemberSys. Both are built over Pipe() through accessors in the same lazy style. I place them after the pipe and before the providers in the struct, keeping the "created after what it uses" ordering. I also add an overload of PublishOrderHandlerRights that takes the interfaces. It converts them with OutsideLookupsOf, whose lambdas capture by reference, so each question goes to the live object. I prefer this over asking the window to rebuild and republish a value on every rights change, because forgetting to republish is exactly the staleness bug. The price is that the stored lambdas now refer to objects. In FreeOrderHandlerPackage, p.rights must therefore be cleared before the member system and rights object are reset, which in turn must happen before the pipe. Today it is cleared last, after context.

A test should publish a fake rights object and fake members, then check that a source display name follows the grant. It should also change the grant without republishing and see the new answer. It should cover canCustomerToExcel and customerTypeName through OutsideLookupsOf, including an unknown type mapping to an empty name. Finally it should free the package so no dangling references remain.